When a value is edited through a property or value control, it is written into the value at the working position while the render engine may be reading that same value mid-frame. Edits should land only between frames, so the frame never sees a half-written value.

Right now velmValueControls::Apply takes the control, the value and the position, and writes straight into the value. Nothing coordinates that write with the engine, so a frame running at that moment can read the value partway through the edit. Callers such as CPropertyView also reach for the global g_pMainFrame. That is part of a wider move away from globals toward a frame-services pointer that each view is handed.

I plan to give Apply a velmEngineDoor pointer and take a velmEngineDoor::Hold for the length of the write, so it happens between frames. The pointer is passed in, not looked up through the app, because the views now carry m_pFrame. CPropertyView can pass velmEngineDoorOf(m_pFrame). A null door has to be allowed for a value that no frame reads, and for views built without a frame. The header only needs a forward declaration. The other callers of Apply still need a look so each passes its door. A test should check that Apply with a null door still writes the value, and that with a door the write waits for the hold.